When a phase is considered for splitting, the score table for its substitution candidates makes every read score every candidate. Nothing of that work is remembered. If the phase then stays unsplit, the next polish of the same template scores many of the same candidates from scratch. The candidate scan can already reuse scores kept from an earlier scan, so the score table should feed that same store when it has room. A later scan should then reuse those scores instead of recomputing them, and its results and the table's deltas must stay exactly as they are without keeping.

Today the keeping logic lives inline in ScoreCandidates. It builds a KeptBatch with one row per read whose strand is FORWARD or REVERSE. It checks that rows × candidates doubles plus one uint32_t per evaluator fit within keepBytes_ on top of KeptScoreBytes(). After scoring, if no read failed (every failedAt equals m), it records a KeptPlace for each candidate that has a CandidateKey, then moves the batch into kept_. MutationScoreTable does the same per-read, per-candidate scoring in its own loop, but it throws away the raw mutated scores once it has turned them into float deltas.

I want MutationScoreTable to keep those raw scores too. Copying the inline block would give two places that must agree on sizing and row assignment, and a mismatch would silently return wrong scores on a later lookup. So I'm pulling the setup into StartKeptBatch(candidates, batch) and the registration into AddKeptBatch(muts, begin, which, batch). The setup returns false when there are no candidates, keeping is off, or the batch won't fit. In ScoreCandidates, batch candidate q is muts[begin + missing[q]]. In the table it is simply mutations[q]. A nullable `which` pointer covers both cases without building an identity index vector. KeptBatch::candidates needs a default of 0 so that a default-constructed batch is well-defined when nothing starts it.

In MutationScoreTable, the batch is declared outside the retry loop, and StartKeptBatch runs at the top of every pass. That matters because a pass that hits a failure sets `again` and repeats. Assigning the rows and resizing the scores anew each pass does not discard the partial data, but it fits any change in which reads are valid. Inside the per-read block, I copy mutated[0..at) into the read's row at column first, next to where the deltas are written. The batch is added only after `if (again) continue;`, so only a pass with no failures is kept. That mirrors the all-of-failedAt rule in ScoreCandidates.

Two edge cases need care. Concurrent writes are fine because each read writes only its own row. The copy indexes fresh.row[i], so I should check that only reads with a FORWARD or REVERSE strand reach that code. Otherwise NoRow would index far out of range. Also, mutations here are given in table order, and the row stride is m, which matches the sizing done in StartKeptBatch.

Callers must enable keeping around the table. In MultiTemplateIntegrator::MultiSplit, I set parent.KeepScores(RoomForKeptScores(parent)) before MutationScoreTable and KeepScores(0) after. That way, if the phase is not split, the next polish finds the scores. Whether a split or an applied mutation drops the kept scores correctly presumably falls to existing invalidation, which already clears them on ApplyMutations.

The test should extend the kept-scores test. It drops the kept scores, enables keeping with either ample room or a tight budget, and builds a table over the substitution candidates. The table's ReadDeltas must equal those from a keeper-free instance. KeptScoreBytes() must be nonzero exactly when there was room. A subsequent scan must match the plain scan exactly, which shows that the kept scores are placed and keyed correctly.